When a load request is refused, the instrument's refusal has the same bytes as a refused save of that block. That lets a refused GLOBAL load be mistaken for a dump's answer: a save can be logged as failed, or closed, by a reply that was never about it. Saves whose answer came late can also be confused with later ones. A refused load should stay with the load and be asked again. Every answer should reach what it actually answers, and "OK" should never be logged for data the instrument does not hold.

Today requestVersions sends the device-id request directly. Nothing routes a refusal to a load that is waiting, so a refusal for a block is treated as a save's answer. Because the refusal bytes for a block look the same whether a load or a save was refused, the only sound owner while a load of that block waits is the load. I am adding loadRefused(block). When the matching load is active (macroLoadActive, globalLoadActive, midiCcLoadActive, hardwareLoadActive, categoryLoadActive, patchLoadActive), it restarts that step's timer with Waits::badReplyRetry and claims the reply. The step's own time-out keeps counting, so retries stay bounded.

Patches need their own handling. During a patch load, a refusal counts as a corrupt reply through latePatchCopies and the patches timer is restarted. After the load-all, the init patch and the current patch requests are answered in order. A refusal is therefore given first to initPatchAwaited, then to currentPatchAwaited, each logging its fail line and closing through loadEndReplyStored. Otherwise I return false so the dump logic can claim the reply.

For dumps whose answers went missing, I prefer a barrier over ad-hoc resends. The device-id reply can be told apart from any dump answer, and the instrument answers in order. So once that reply comes back, everything sent earlier has been answered or lost. requestVersions now goes through sendBarrier, so the dump trackers learn of it too. The test should pin several things down: a refused GLOBAL load is asked again once, logs no dump failure and keeps the loaded value. A later save lost on the way must not be closed by a stale answer, and "OK" must never be logged while the instrument lacks the value.